Opening the rule window (雲杉台__asta, class Tf_rule_bs) is noticeably slow. The constructor builds many pages and moves them into the window, and each move seems to cost more than it should. The window should open quickly and look exactly as it does now. That means a white background for the main window, #Panel25 and #p_tr, and the same bordered, rounded tab styling on the desg_bs_page tab bar, with a different colour for the selected tab. Users open this window often, so the delay is felt every time.

At present the constructor calls setStyleSheet on the main window before any child exists. buildRuleTab also sets a style sheet on desg_bs_page as soon as it creates that page control, before ruleBasicPage and the other pages are placed inside it. When Qt reparents a widget into a window that already has a style sheet, it repolishes that widget and everything beneath it. So each page added after the sheets are set pays for a full style pass over its subtree, and the total cost grows with the number of pages.

The fix I want keeps the style sheets unchanged but applies them last in the constructor. That is after the layout is built and the window is centred on the primary screen, and just before FormCreate. Styling then happens once for the finished tree. I could instead try to avoid the reparenting or use palettes rather than sheets, but that changes how the window looks or how it is built. Moving the two calls is smaller and gives the same visual result. desg_bs_page is a member, so it can be styled from the constructor once buildRuleTab has run. Its selectors are scoped by object name, so where they are set does not change what they match. I'll add a short comment saying why the sheets come last, so nobody moves them back up.

I still need to check that nothing between construction and the end of the constructor depends on the style already being applied, such as a size hint read during layout or the resize to 891×783. It is also worth checking whether FormCreate adds widgets; if it does, they are still added after the sheets and pay the cost, but only once. A test should check that the stylesheets end up on the main window and on desg_bs_page.